When a resource script has an #include for a header that does not exist, the error does not clearly point at the #include line in the script that asked for it. It should be reported as "<script>:<line>: cannot find <name>", so the author sees which line to fix. Separately, the dialog template header defines its own OK-button id, duplicating the toolkit's. The parser should give IDOK the value Windows uses, and the templates and tests should rely on the toolkit's id, so there is one definition.

Today ParseDirectiveLine receives the outer source's file name as a parameter and builds the header path from its directory, then hands that straight to ParseHeader. A missing header only fails when ParseHeader tries to read it, so the message is probably about reading that path rather than about the #include line. I check for a regular file first and Fail at the include keyword with "cannot find " plus the name as written. That gives the script path and line. fs::is_regular_file takes an error_code that I ignore, because a stat failure should also count as "cannot find", not throw. With source_ now set to the directive line, I take the directory from source_->file and drop the extra parameter. I assume the directive line carries the same file name as its outer source, but that needs a check.

kOkId lives in the dialog template header to seed kSystemNames, and the tests compare against it too. The toolkit probably has its own OK id, so I put the literal 1 in the name map with a comment that these are Windows's values, and remove kOkId. The template tests and the resource-script test then compare against ui::kIdOk, which means they need to include the window header.

While here, the control keyword line in ParseControl mixes keyword.text and "" in a ternary. That probably yields a temporary string, and the string_view would then dangle. Building a string_view on both branches avoids this. The test should write a script whose second line includes a header that does not exist, and check that the error is exactly the script path, then ":2: cannot find absent.h".